The card's menu has no way to check whether a PIN1 or PIN2 is right without changing it. Users want a "Test PIN1" / "Test PIN2" choice that asks for the PIN, on the keyboard or on the reader's PIN pad, and reports whether it is correct and how many tries remain.

The keyboard verify dialog, MyVerifyPinDlg, and the pad one, MyVerifyPinPadDlg, serve PIN1 only today. The pad dialog's constructor hard-codes the title "Verify PIN1" and builds its tries label from PinDisplayName(PIN_TYPE_PIN1). A PIN test of PIN2 needs both dialogs to speak of PIN2 in their title, prompt and tries line. I will not write a second pair of dialog classes. Instead I give each constructor an ePinType parameter that defaults to PIN_TYPE_PIN1, so the existing PIN1 callers stay as they are. For PIN2 the pad dialog sets its title to "Verify PIN2" and its message to "Please type the PIN2 using the pinpad", and it formats the tries label from the given type. The session handed to it has to be the session of the token that holds that PIN, so the header comment should say that.

The frame still needs HandleTestPin, the keyboard and pad helpers, and the menu handlers. The keyboard dialog's implementation should also be checked so that its title and labels follow the type. Tests should cover right and wrong PINs for both PIN1 and PIN2, checking the dialog title, the "PIN2 : " and "Tries Left" texts, the result message, and the tries count afterwards. They should also pull the card while the dialog is open and during the pad's delay.